The wrapping of the ternary that builds each price board row in price_board does not match the project's usual formatting style, which makes the code harder to read. It should be reflowed so the conditional is laid out consistently. The output must stay exactly the same.

Each row in price_board is built by concatenating board_half for the left item with either board_half for the right item or a padding string. Right now the line is broken after the plus, and the ternary hangs under an opening parenthesis on the next line. That reads as if it came from a different formatter configuration than the rest of the file, probably what clang-format would produce under the project's settings. I'll keep the whole expression on the assignment line and put the question-mark and colon branches on their own aligned lines.

This is whitespace only. The bounds check right < shop_goods.size(), the widths 21 and 20, and the 28-space pad followed by "=" all stay exactly as they are. So the rendered board lines must not change. Any existing test that compares the price_board output should still pass untouched, and no new test is needed.